The operation journal that the plugin writes for each goods export (and each stock-count import) is in English. The people who support the shops read it, and they work in Polish. Entries should be in Polish, written in Windows-1250 with CR LF. Each entry should also name the plugin version and whether it is the 32- or 64-bit build. For an export, the line summary should say how many lines were in the goods file and how many went into the terminal's file. When an error ends the operation, the journal should give the system error code. The message the host sees stays as it is today.

Today a goods export writes an entry that starts with "export started" and a path. It then has English "settings", "time-out", "command line", "driver", "lines" and "outcome" lines, and a closing "export ended". The export tests pin that English wording. The "lines" line is the one that fits an export worst: it uses the import's read/written/skipped breakdown, with counts for wrong field count, quantity "00000" and no value. For an export, what matters is how many rows the goods file had and how many reached the file handed to the terminal. The outcome line on failure is "outcome: error: " followed by the host message, with nothing from the operating system.

I am rewriting the journal's wording in the journal class itself, so that export, import and the hardening scenario all change together. The test files then have to expect the new text. The words carry Polish letters: "początek wysyłki", "odpytań", "zakończył", "pominięte", and the „ ” quotes around values outside the list. The journal file is Windows-1250, so a UTF-8 literal in a test would not match the bytes on disk. Each test would otherwise need its own Cp1250 conversion. I prefer one small test-support helper that turns a UTF-8 literal into the Windows-1250 bytes. The tests can then be written in readable Polish, and plain ASCII pieces stay plain strings. Because `std::string` and `const char*` now mix, the loop over expected lines in the out-of-list test iterates `std::string`, and the ASCII "polecenie" line is wrapped explicitly.

For the export, the started part now begins with a "wtyczka: IWVestra " line. The full version and bitness text is pinned once in the journal's own unit test, so the export test checks only the prefix. The settings line keeps its values verbatim: port COM2, baud 9600, timeout 1 min, dlugosc 20 liter, cena Cena det. An answer outside the list is still journaled as it acted. "COM99" becomes "spoza listy, więc sterownik bez kodu", and "12" falls back to 20 liter. The command line becomes "polecenie", still "dlookup.exe inwout.txt,5" when the port is unknown. The summary drops the skip breakdown for exports: "w pliku towarów 2, w pliku dla inwentaryzatora 2". The result is "wynik: 1".

The error path is the delicate one. The host must still get exactly "Cannot open file" plus the path, because hosts may match that text, and `ErrorOf` keeps checking it. The journal line becomes "błąd: " plus that same message, followed by " (błąd systemu " and the code. The code depends on the machine, so the test asserts only up to " (błąd systemu " and uses `InOrder` rather than an exact line.

Other files move with this one. The stock-count import test expects "początek odczytu", the Polish skip breakdown, and a line saying where the terminal count was archived. Its stale-data test expects the "sterownik nie zostawił pliku" and "uwaga: wcześniejszy spis…" notes, in that order. The journal unit test builds the full expected text, including the version line from `kProductVersionText`. The hardening stocktake test splits the shared log at " początek odczytu ".

What the export tests should pin down: the entry starts with the Polish start line at offset 0. The sections appear in order, with the version-line prefix before the settings and the blank line after "polecenie". The export summary has the two counts and no skip breakdown. Out-of-list answers read as they acted, with the „ ” quotes in Windows-1250. The error line carries the host message unchanged, followed by the start of the system-code suffix.